The variant marker files currently choose which dancer model files get loaded, and the existing test checks only that selection. Nothing confirms that, once every generated variant file is present, each marker combination still starts the scene cleanly and the dancer actually wears that variant's own costume rather than the plain one. The wanted behaviour is that every combination starts with no dialog, the dancer and its shadow both load, and the costume's colours differ from the plain model's whenever a non-plain variant is picked.

Today PicksTheVariantFiles links every model except Mirel.dat and MirelShadow.dat, then links the chosen variant's file under the plain name. Now that the variant files (MirelSx.dat, MirelN.dat, MirelNShadow.dat) exist alongside the plain ones, that exclusion list is too short. The Sx and N files would be present no matter which variant the case picks, so a successful load no longer proves which file was read. I'll widen the exclusion so only the chosen variant's file is present. That keeps the test's claim honest.

The missing coverage is the normal path. With every file linked and the case's markers written, InitScene should return 0 and m_dialog.shown should stay empty. Dancer and DancerShadow should both be non-null. Load success alone can't tell costumes apart, so I'll compare colours. I'll load a separate CModelObject from Models/Mirel.dat using DancerRecords[CurrentDancer], so it uses the same record the scene chose. Then I'll compare its colours with the live Dancer's. They should match only when c.variant is 0 and differ otherwise.

Pulling colours out of a model probably belongs in a shared test helper, since other tests may want it. So I'll add a ModelColours helper under tests/support and include it here. That helper still has to be written, and it must return something comparable with ==. If a variant's generated file had the same colours as the plain one, the test would fail, which is the point: the costume must be visibly its own. The new test is a TEST_P, so it runs across every entry in kMarkerCases.